The platform drawing layer still names members the old way: private fields end in an underscore, and public fields and point coordinates are lowercase (point.x, shape_). The rest of the project has moved to a Delphi-style convention, with F-prefixed private fields and capitalised public members. The region code and its neighbours should follow that convention so the code reads the same everywhere and callers see consistent names.

The region implementation keeps its Qt shape behind a shared pointer named shape_. The default constructor, Contains, Intersected and Bounds all go through it, and Polygon reads point.x and point.y. The Point type is probably being renamed to X and Y elsewhere, along with Size's Cx/Cy, TextMetric's Tm fields and the colour constants. Once that happens, Polygon stops compiling, so this file has to move together with the header. In the header the member becomes FShape, and both GetShape and the private constructor need to use the new name. The job is a pure rename, so Region's behaviour stays the same. The empty-rectangle guard in Rectangle and the winding fill in Polygon should be left alone.

I rename the fields and keep all logic unchanged. The obvious alternative is to leave this file on the old style, but that fails because Point's fields themselves change. Other files are affected too: the Qt canvas members, and the recording canvas, where fields named after their types, such as Rect and Point, now force those types to be written as platform::Rect and platform::Point. The existing tests for Contains, Intersected, Bounds and Polygon should pass without any edits other than renamed accessors. That is what pins down that nothing moved.